The gxplot drawing call takes its pen state as a bare integer, with 3 meaning move and 2 meaning draw. Callers across the graphics code pass these magic numbers, which makes them hard to read and easy to get wrong. The pen argument should say plainly whether it moves or draws, and the compiler should reject anything else.

Today gxplot(float, float, int) takes 3 for a pen-up move and 2 for a pen-down draw. In this file, line_graph keeps an int pen that starts at 3, goes back to 3 on undefined points when missconn is 0, and becomes 2 after each plotted point. bar_graph traces five corners and passes 3 for the first one and 2 for the rest. Nothing stops a caller from passing 1 or 4. I'll add a scoped enum with draw and move to the gxplot declaration, keeping the values 2 and 3 because the stroke tables probably store those numbers. An enum class is better than named int constants because it won't convert implicitly, so every leftover literal becomes a compile error.

That forces every caller to change, not just this file. The station line plots, profile plots, map line walker, draw commands, streamlines, contour polylines and benchmarks all need updating, and I still need to check that gxplot's body handles the enum. Behaviour should stay exactly the same. A test should check that a move followed by draws produces the same strokes as before, including where missconn breaks a line.